The legacy TVX/TVO reader in the sounding-file chain cannot see the application settings. Because of that, the CLI's dump path calls the TALVO log importer directly instead of going through the shared chain. A reader that needs settings, such as the project folder used to find zero files, should get them from the chain so that every entry point reads soundings the same way.

Today TSoundingFileReaders holds three function pointers with the same shape: sounding and path. The legacy TVX slot has no way to reach TAppSettings, yet reading a legacy file depends on settings like ProjectDirStr, which is where the zero values are looked up. The CLI's ReadSoundingFile avoids the chain and calls ReadCPT_TALVO_LOGFile with settings itself. I'll give only the LegacyTvx pointer a third const TAppSettings& parameter, and not change every reader, because Gef and Brx don't need settings. The chain already receives settings through terravox::ReadSoundingFile, so it can pass them on. The CLI can then call the chain and treat sfNone as failure. Inside the CLI namespace, that call and the caller in ReadSoundingFileArgument have to be qualified, because the two functions now share a name.

The chain tests break with this. The ordering test reused RefusingBrx for the legacy slot, and that no longer compiles against the new signature. TakingLegacy needs the settings parameter, and I'll add a RefusingLegacy that records "legacy". The test should check that on a .TVO file the chain tries legacy, then brx, and then falls back to the own reader and returns sfTvo. It should also check that a .Gef file only ever reaches the gef reader.